When a run ends on a fatal error while a child such as gnuplot or a decompressor is still running, the run sends the child's group SIGTERM and then waits for it. A child that ignores SIGTERM, or one stuck writing to a pipe that nobody reads any more, never ends, so the whole run hangs at exit. The run should still stop its children. A child that does not end on SIGTERM should be killed after a short grace and then reaped, so a run always finishes. The test should cover a child that ignores SIGTERM.

Today stop_children_now walks the recorded process groups of this process. For each one it sends SIGTERM and then SIGCONT, and then blocks in waitpid on the group leader, retrying on EINTR. All of this happens under an InterruptHold, so the run's signals are blocked the whole time. If the leader ignores SIGTERM, the wait never returns, and with signals held even Ctrl-C cannot get the user out. I want to poll instead. I'll call waitpid with WNOHANG every STOP_POLL_MS, up to STOP_GRACE_MS, which is two seconds. If the leader still has not been reaped by then, I send SIGKILL to the group and do a blocking reap. I'll also drop the InterruptHold so the run stays interruptible during the grace. Dropping it needs a look at whether anything else in the loop depends on signals being held. The loop already clears e->group before signalling, so a second entry into the function skips the group.

I'm not using an alarm or a timed wait because a poll loop keeps the code simple and doesn't touch other signal state. One edge case is the result of waitpid. A value of 0 means the leader is still alive. EINTR should just continue the poll. Any other negative result, such as ECHILD, means the leader is already gone, so the loop stops without killing. Only a final 0 leads to SIGKILL. The header comment should say that SIGKILL follows two seconds later and that the leader is reaped.

Now that signals are no longer held, a signal can arrive during a read. A signal whose handler was in place before the run and lacks SA_RESTART can then cut an fread short. So reader_fill should clear errno first, and treat ferror with EINTR as a reason to clearerr and read again rather than report an error. For the test, I'll run the existing scenario twice: once with plain sleep, and once with a shell that traps TERM to nothing. The forked run sleeps briefly so the trap is in place, then exits. The test checks exit status 1 and that the child pid no longer exists. It then sends SIGKILL to the child's group to clean up.